Cut-scenes need to take the PDA off screen while they play and bring it back afterwards. Today the PDA only lets callers ask whether it is open and minimize it, so a cut-scene cannot close the PDA or reopen it.

The PDA class tracks its state in fOpen and exposes IsOpen() plus Minimize(bool aAnimate), which turns an open PDA into its minimized bar and notifies the MGIPDAListener with kMinimized. That covers the scene's needs. A cut-scene, though, has to close the PDA outright and later open it again, and nothing but Minimize changes fOpen, and nothing sets it back. I could route cut-scenes through Minimize, but minimizing is a separate state from closing, and it fires a listener callback the cut-scene probably doesn't want. So I'll add plain Open() and Close() that only set fOpen, with no animation and no notification, in keeping with the placeholder nature of this class until the real screens exist. I'll also update the header comment so it lists what the scene and cut-scenes ask of the PDA.

Edge cases: calling Close on an already closed PDA, or Open on an open one, is harmless because each call just assigns the flag. The cut-scene code that calls these still needs a look. A test should check that IsOpen follows Open and Close, and that Minimize after Close does nothing.